The renderer's public interface mixes two things. One is the real API, which takes raw pointer-and-count pairs for atlas and palette uploads. The other is a set of hooks that exist only for tests: stats, pass tracing, target resizing, frame rendering, pipeline counts and store textures. Callers should pass containers directly. The test-only surface should move off the production class so its public API stays small and honest, while the effect-chain, blend, present, layer-pass and store tests keep checking the same things.

The effect-chain test fixture uploads its atlas with `indices.data()` and its palette with `kColours` plus `std::size(kColours)`. It reads `renderer_->stats()` and toggles `setPassTraceForTesting` / `passTraceForTesting` directly on the renderer. Other fixtures do the same with `resizeTargets`, `renderFrame`, `lastOutput`, `pipelineCount` and the store textures. All of this sits on `Renderer` itself, so production code can reach inspection hooks, and the pointer/count pairs invite mismatched lengths.

The plan is to have `uploadAtlas`, `uploadPalette` and `updatePalette` take the container. Then the vector of indices and the `kColours` array go straight in and the size comes from them. The inspection calls move into a separate `RendererProbe` that wraps a `Renderer&`, and each fixture builds it on demand through a `probe()` helper. Here `SharedRendererTest` presumably provides that helper, which needs a check. I prefer a cheap wrapper made per call over friend declarations or keeping the `ForTesting` suffixes, because it leaves no test names on the production class.

Every test file that touches these methods has to switch at once. The assertions should stay identical, such as three sprite draw calls for the blend runs and the same pass-trace strings, so any change in counts would show up.